The station's per-phone results log writes a "class" for each failed phone using its own wording: "no answer", "connection lost", "flash error", or "other" for any exit code it doesn't list. The --json result names the same exit classes differently. A log shipper that groups endings by class then sees two vocabularies for one thing. The log's class should use exactly the names --json uses, and stay empty for a phone that flashed fine.

The log line builds "class" with ClassWords, a private switch over ExitCode. It returns "" for kExitOk and hand-written words for the package, port, no-answer, connection-lost, flash and interrupted codes. Everything else falls to "other". The --json result already names exit classes through ExitClassName, so the two vocabularies disagree. Any new exit code also silently lands in "other" here. I could rewrite the strings in ClassWords to match, but that keeps a second copy that will drift again. Instead I drop ClassWords and call ExitClassName directly, so there is one source of names. I keep an explicit check that writes "" when the result is kExitOk, because whatever ExitClassName returns for success should not appear in the log's class field. The "cause" field already follows that pattern. While I'm here I rename Verdict to ResultWord, since it only produces the "result" word (ok, interrupted or failed), and the old name is vaguer than that.

The station command is also being moved onto flash's shared helpers (CheckTargets, CheckPackage, FailFlash), so aligning the log with the shared naming fits that direction. Anything downstream that matched the old class words probably needs a look. A test should pin down that a failed phone's log record carries the same class string as the --json result for that ending, for example the phone cut off midway in the unattended station test. It should also check that a successful phone's class is the empty string.